Exporting a large tree from the command line is slower than it should be, and most of the time goes into building each part's table cells rather than writing them. Each row's six cell texts are made as separate strings, names are decoded one at a time, and sorted rows are read scattered across memory. The export should produce the same output much faster, so that parts can be made and written on several cores without the cell building holding everything up. The output must stay identical, including for names with non-ASCII or invalid UTF-8 bytes.

Today TTreeTableCells::Add takes the decoded name from FListing.Name(row) and pushes six QStrings per row into FTexts, in column order. These are the full path (only when FFullPaths is set), FListing.NameCell, folder.Path, the size text, ExtractExtension of the name (empty for folders) and the modified text. Cells indexes that flat vector by row times fcCount. So every row costs several heap allocations and a UTF-8 decode, and a row's texts end up spread over the heap. Fill walks the rows in sorted order, and those rows, their name bytes and their folders' paths lie far apart in memory, so each row probably also waits on cache misses.

I want one growing char16_t buffer per cells object and a small fixed record per row holding offsets and lengths into it. Cells then hands out QString::fromRawData views, with no copy. Clear resets the used count and the rows, and keeps the buffer's capacity. That matters because the writer will now keep finished cells objects and reuse them for later parts, and each part will be filled and written into memory on a core of its own. Keeping a QString per cell and just reserving the vector would still pay one allocation per cell, and that allocation is the cost I am trying to remove.

Names are mostly ASCII. I can OR the bytes together while measuring the length, and if no byte has the high bit set I widen them straight into the buffer. Otherwise I go through QString::fromUtf8 so the text matches what TTreeListing::Name gives. I still need to confirm that Name decodes exactly that way, because names like "bad\xff.t\xfet" or ones starting with a byte order mark must produce the same bytes as before. The name cell and the extension become spans within the name. The name cell is the whole name for folders, when ShowsExtensions() is true, or when there is no dot, and otherwise everything before the last dot. The extension runs from the last dot to the end, and it is empty for folders or dotless names. A name holds no "/", so the last dot is enough. Still, I should check ExtractExtension and NameCell for their handling of a leading dot and of whether the dot is part of the extension, so the new logic matches them exactly.

One trap is the full path. It is built by appending the folder path and then copying the name out of the same buffer. If that second append resized the buffer, the view of the name would dangle. So I reserve room for both first, and I extend the full path span by the name's length so the two pieces stay contiguous. Offsets are uint32_t, which is fine as long as parts stay bounded by the chunk size. Empty spans return a null QString, as the old empty cells did. The views stay valid only until the buffer is next resized or cleared. The writer uses them before the object is refilled, but any other caller of Cells needs a look.

For the scattered reads I prefetch at staggered distances. Rows are prefetched furthest ahead. Names and the folder's Path member are prefetched a little nearer, once the row is likely loaded. The path's characters come nearest of all, once the QString header is likely present. That way each level's address is probably already in cache when the next prefetch reads it.

Tests should pin down that the exported bytes are unchanged. That covers mixed-case names, names with commas, multi-dot and dotless names, non-UTF-8 bytes, a leading byte order mark, and cells that need quoting or an apostrophe, such as "=sum.txt" and "-1,5.txt". They should also cover output split across several parts, so that headers and the byte order mark appear only once.